Today, opening a place on the world map page, or saving a position for it, works even when no event uses that place and lieu-dit and the geolocation table does not hold it. The save then silently creates an orphan entry in the base. Such a place and lieu-dit should be refused with a French explanation, leaving the base unchanged.

Right now EnregistreLieu on THotePageMondeBase refuses only a position out of range. Any other place the page saves is added to the geolocation table if the table lacks it. The command line's --lieu path checks only that the place exists and is not deleted. A typo in --lieu-dit therefore opens the page on an entry that is nowhere in the base, and saving it writes a row no event refers to. I want a single check that both callers share. It says, in French, why a place and lieu-dit pair is not an entry of the base, and it returns an empty string when an event uses the pair or the table already holds it. An empty lieu-dit stands for the place itself.

I am declaring this check as a free function next to the class rather than as a private member, because the startup code in main needs it before any host exists. EnregistreLieu has to call it and throw orlavine::Erreur with the reason before touching the base, and its comment needs to say so. In main, the reason goes to stderr followed by "(--lieu-dit)", and the program returns 1. Tests should check several cases. A pair used only by an event passes. A pair present only in the table passes. An unknown lieu-dit on an existing place is refused, and after that refusal the table is unchanged.